Work that has to stay off the window's thread, such as checking paths on a folder that may be a stalled share or loading thumbnails, is run detached. Each caller wires up its own future watcher to bring the result back, and that boilerplate is repeated. If the work throws, the failure surfaces inside the caller's slot rather than being reported. We want one shared way to run such work and hand the result back on the window's thread, and only if the receiver still exists. A failure should become a logged warning. The worker threads should be reused, and one stuck call must never hold up the others.

Today `CompressedImageWatcher::renewWatches` and `Form_ImageMaker::loadSampleImages` each create a `QFutureWatcher` parented to `this`. Each connects `finished` to a lambda that calls `deleteLater` and reads `result()`, and then feeds it `platform::runDetached(...)`. Both carry the same pattern. Neither handles a throwing job: `result()` would rethrow into the slot on the GUI thread. I want a single helper in `DetachedWork.h`, `platform::runDetachedThen(context, work, deliver)`. It runs `work` detached and calls `deliver` with the value on the context's thread, but only if `context` is still alive. Both callers shrink to the two lambdas they already have, and their round and load checks stay exactly as they are.

I prefer a context-guarded delivery over keeping per-caller watchers. The watcher approach ties lifetime to the parent only indirectly, and it spreads exception handling across every caller. When the work throws, the helper should catch the exception and log "work off the window's thread failed: " followed by the message, and it should not deliver anything. Delivery has to happen on the context's thread, because the callbacks touch widgets and `QFileSystemWatcher`.

The threads matter too. Detached work can block indefinitely on a dead share. I probably need to check how `runDetached` currently chooses threads. What I want is that sequential short jobs reuse an idle thread rather than spawning a fresh one each time. A job that is stuck must never be waited on, and later jobs must not queue behind it. `detachedWorkRunning()` has to count only jobs actually in flight, so a stuck one counts as one until it is released.

The tests should pin this down. The first holds one job on a semaphore and runs twenty quick jobs, each returning `gettid()`. It checks that the running count returns to the baseline plus one after each, that the stuck job is still unfinished, and that at most two distinct threads served the quick ones. After the release the count returns to baseline. The second queues three jobs. One delivers to a live context. One delivers to an object destroyed before its gated work completes. One throws, with the warning expected via `ignoreMessage`. After things settle, only "read" arrives, and it arrives on the test's own thread.